The message list copies every visible message and re-runs folder matching for each message on every filter change. With a very large archive this makes the list slow. The sidebar also has no per-row message counts. I want fast filtering that can be cancelled, plus a count for each sidebar row, and tests that fix both behaviours.

Today visibleMessages walks every message. For each one it calls folderFilterAdmits, runs the search, and copies the admitted ArchivedMessage into a new vector. The folder rule is evaluated once per message, even though archives repeat a small set of folder names. There is no way to abandon a filter that a newer keystroke has already made stale. The sidebar has nothing that gives each row's count, so a UI that wants counts would have to filter once per row. My plan is to return positions rather than copies and to memoise the folder decision per distinct folder. A stop token is checked every 4096 messages and returns an empty result when stopped. visibleMessages and the selection helpers then become thin wrappers over the index version, which keeps existing callers unchanged.

For counts I tally messages per raw folder once. From that tally I build a "folder:<path>" entry for every folder, "All Mail" as the total, and each system folder key by summing the folders it matches. System folders with no messages, such as Trash, still get 0. The test should pin the indices for the custom folder with a search term. It should also pin six of the counts, including a custom key like "folder:INBOX" sitting next to the Inbox system row.